When an object is being linked, the rubber line always starts at that object's centre. Some link modes need the line to start from a different point, and today that cannot be done without copying the event. The painted line and its redrawn area must still match.

TLinkEvent works out the start of the rubber line as FObj->BCenter() in two places. PaintOver draws from it, and InvalidateLine builds the dirty rectangle from it. A derived link event that wanted another origin would have to replace both. If the two ever disagreed, the invalidated area would not cover the drawn line and old segments would be left on screen. So I want one overridable point, a protected virtual hook whose default returns FObj->BCenter(). Both methods will read from it, and current behaviour will not change.

While I am there, I will move Redraw, End and InvalidateLine from private to protected so a subclass can reuse them. InvalidateLine already returns early when FObj is null or FLinkPos.x() is negative, before it reaches the origin, so that guard still holds. I should check whether PaintOver is guarded the same way before it calls the hook. A test should show that the default still starts at the centre. It should also show that an override moves both the painted line and the invalidated rectangle.